When a user asks the mix-advice chat a question, the answer shows up only after the provider has finished producing all of it. That wait can be long, and the window gives no sign that anything is happening. The chat should ask each supported provider (OpenAI, Anthropic, Google) for a streamed answer, so text can be shown as it arrives. The tests that check the exact request going over the wire, meaning the body and the path per provider, must check for the streamed form.

Today the conversation is sent as one whole request. `buildRequestBody` takes the prompt, the history, the new question, the image fields and the endpoint. The Google case posts to `...:generateContent`. The wire test rebuilds the expected body with those same pure builders and compares it byte for byte. It also checks per-provider paths such as "/v1/messages" and the Google `generateContent` path. Nothing in the body asks for streaming, so the provider replies in a single piece.

I want the builders to take an explicit delivery argument, `ai::AnswerDelivery::streamed`. This is better than a separate streaming builder, which would copy the message assembly for each provider. It is also better than always streaming, because the plain `composeConversationRequest` path still needs the whole-answer form. With the argument, OpenAI and Anthropic add `"stream": true` to the body. Google needs no body change. It streams through a different URL, `streamGenerateContent?alt=sse`, so the streamed composer takes its URL from `endpoint.streamUrl()`. The replies then arrive as server-sent events, which need a parser that gives the same events however the bytes are split, along with per-provider decoding of those events.

The wire test still builds the expected body from the pure builders, now passing the streamed delivery, so it fails if the editor's request drifts. The Google case expects the new path with the `alt=sse` query. The rest of this test keeps its assertions: the key appears in the right header, the history and the new message each appear once, and the chat ends with four messages. The fake server's replies will probably have to become event streams too.